When "read" gets the wrong number of operands, the only message is "read needs a DRIVE and an IMAGE", whatever actually went wrong. Then the whole help text is dumped below it, and the real error scrolls off the screen. The error should say what is wrong: both operands missing, the IMAGE missing after a given drive, or which extra arguments are too many. A usage error should show just the usage line and point to --help. The help text is also out of date. It should describe the --buffer cap, where log and progress output goes, NO_COLOR, the stop signals and their exit statuses.

Right now ParseRead collects the operands and, if there are not exactly two, sets one fixed string, "read needs a DRIVE and an IMAGE". The caller in main prefixes it with "gravelmoor-cli: ", adds a blank line and then the full CliUsage text. So a user who typed one path too many, or forgot the image, gets no hint of which mistake it was. The useful line is also buried above a screenful of help.

I want the operand check in its own small function that fills strError and returns whether the count is exactly two. That keeps ParseRead's tail to one line, and the messages stay in one place. It covers three cases:
- No operands, as in "read --yes": the message says both DRIVE and IMAGE are missing and keeps the phrase "DRIVE and an IMAGE".
- One operand: the message says the IMAGE is missing after that DRIVE and echoes the drive, so the user sees what was taken as the drive.
- More than two: it says "too many arguments:" and lists every operand from the third onward, each in double quotes, then reminds the user that read takes one DRIVE and one IMAGE.

With exactly two operands, strError stays untouched.

For the shorter usage-error output, main needs the usage line on its own. I'll split that first line out into a function that CliUsage also starts with, so the line exists in one place. Then main can print the error, the usage line and "Try 'gravelmoor-cli --help' for more." I could have kept printing the full help on error, which the existing code suggests. But that is exactly the noise that hides the message.

The help text also has to match the behaviour coming with the other changes:
- --buffer: the range 16 to 65536 with default 16 stays, but a value above 75% of available memory is now lowered to that, with a warning, rather than being just a stated maximum.
- Output: log lines fall back to standard error when standard output cannot be written. Progress is either one live line or a line per tenth of the drive when output is a pipe or TERM is dumb. NO_COLOR with any value turns colour off.
- Stopping: SIGINT, SIGTERM and SIGHUP all stop the read, keep the image and report how many of the drive's bytes it holds.
- Exit statuses: 130, 143 and 129 are added for those signals, and status 1 also covers an unwritable standard output.

Tests should pin down the messages through Parse:
- "read a b c d" mentions "too many arguments" and contains "\"c\" \"d\"".
- "read /dev/sdb" contains "missing IMAGE" and the drive path.
- "read --yes" still mentions "DRIVE and an IMAGE".

While in the parser tests, I'll also check that the --buffer bounds are inclusive: 16 and 65536 are accepted, while 15 and 65537 are rejected, with 16 and 65537 given in the separate form and 65536 and 15 in the "=" form.